When the which-slit detector is switched on, the apparatus picture looks exactly the same as with it off. A class watching the screen cannot tell that the slits are being watched. The picture should mark each open slit as observed whenever the detector is on.

There is a second problem with changed experiments. When someone alters the distance, the slit separation or the open slits, the summed arrows can reach further than they ever do in the designed setup. They then run out of their column into the pattern area. They should stay inside their own column.

Today Scene::prepare places the detector line at the distance field plus a literal 100. It then draws the shield and the vertical axes. It never looks at whether the which-slit detector is on. It also takes the sum scale straight from scalesFor based on the photon count. That scale was tuned for the designed apparatus, so a changed geometry can produce longer sums that spill out of their column.

For the detector I add a small routine, drawWhichSlitDetector, that takes an Experiment and draws an eye past each open slit: a ring and a pupil. They go at shieldX plus arrowLength plus a few pixels, so they sit beyond where that slit's phase arrows reach. The routine asks the Experiment for isOpen and slitY instead of re-reading settings. That way the eye positions match the slit positions the run actually uses. It draws nothing when whichSlitDetector is false. I call it after drawShield, at pen width 2, so the eyes are drawn with the same stroke as the axes. I also replace the literal 100 with Scene::detectorBaseX, so Experiment and Scene compute detectorX from one constant.

For the sums, I only rescale when Experiment::isDesigned is false. The designed picture keeps exactly the scales it has now. A changed one multiplies scales.sum by ExpectedPattern's sumFit of that scale. Presumably sumFit returns a factor that keeps the longest expected sum inside the column. Whether that factor can exceed one needs a look. I rescale before the zero-scatter branch rewrites PocetFotonu; that branch leaves the scales as chosen.

Tests should cover several cases. The designed settings must give identical scales and no eyes. Turning the detector on must draw one eye per open slit, two with both open. A changed distance or separation must keep every sum end left of the pattern axis.